Printing the screen to a printer name such as LPT1: hands the page to the lp spooler, but when lp refuses the job, there is no spooler installed, or lp dies, the user learns nothing useful. Either a generic "Can't open file" message appears or, when the job is refused after the write, nothing at all, so a failed print passes for a successful one. The print-screen dialog should report a failed print as a write error, and the status row should carry a one-line reason taken from what the spooler said, or how it ended.

Today OpenSpooler looks up lp in PATH and spawns it with our pipe on stdin and both stdout and stderr pointed at /dev/null. It returns null on any failure, and the reason is lost. SpoolerOutput::Close waits for the child and returns whether it exited with status zero. PrintScreen ignores the results of both Write and Close. So a spooler that says "No default destination" and exits 1 looks like a successful print. A missing lp, a pipe2 failure, a posix_spawn failure and a file the user may not write all produce the same "Can't open file" text, with no cause given.

I keep stdout on /dev/null because lp prints the job id there and it must not land on the full screen. Stderr instead goes to a second pipe, and that pipe's text becomes the reason. In Close I first close the input pipe so lp sees end of input. Then I read stderr until EOF, and only then call waitpid. Reading before waiting matters, because a chatty lp could block on a full stderr pipe while we block in waitpid. The read is bounded, stopping once 4096 bytes or more have collected. I keep only the first line and turn control and non-ASCII bytes into spaces, since the text goes on a single status row. When lp said nothing, the reason comes from the status instead: "the print spooler lp failed (exit status N)", or a stopped-by-signal message. A second Close returns the stored ok_ rather than true, so a repeated close does not erase the failure.

SIGPIPE needs care. The program ignores it at start-up, so a spooler that exits without reading its input makes our Write fail with an error instead of killing us. That is the "exit 2" case, where Write returns false. posix_spawn passes ignored signals on to the child, though, and lp should get normal SIGPIPE behaviour, so I reset it with POSIX_SPAWN_SETSIGDEF. Both pipes are O_CLOEXEC, so the child keeps only the ends that are dup2'd onto fds 0 and 2. In the parent I close the child's ends right after the spawn, or the error pipe would never reach EOF.

For the open path, OpenOutputDevice takes an optional std::string* reason that defaults to null, so existing callers keep compiling. It clears the reason and fills it with "name: strerror" for files, the no-spooler text for a missing lp, or the pipe or spawn error. The no-spooler text lives in a shared kNoSpoolerReason constant so tests can compare against it. OutputDevice gains a virtual FailureReason that returns empty by default and is overridden by the spooler. The two error-window messages move into OpenFailure and WriteFailure, so the dialog and the tests use the same wording.

PrintScreen then keeps the result of Write. It shows the write failure with the reason when Close or Write fails. Close is called first, so the spooler is always reaped. On a failed open the dialog now shows the open failure with its reason and stays up for another name, as it already does.

The tests should pin down the following. A PATH with no lp yields exactly kNoSpoolerReason and creates no file named LPT1:. An lp that reads everything, prints an error and exits 1 gives a successful Write of more than a pipe holds, a failed Close, and the first stderr line as the reason. An lp that exits 2 without reading gives a failed Write, no crash while SIGPIPE is ignored, and the exit-status text. In the dialog, the error window shows the message, row 25 starts with the reason while the window is up, and the row's own text comes back afterwards.